The trailing comments on the mutex-guarded member fields of StandInOperator start at different columns. That makes the block harder to scan and probably trips the formatter check. The comments should line up in one column, and nothing about behavior should change.

The members after mu_ each carry a trailing comment saying what the map key and value mean. Right now those comments land at three different columns: the one on mu_ sits right after the semicolon, and failed_ and failedLinks_ are padded differently from unrouted_. unrouted_ has the longest declaration, so its comment position is the natural column for the others. I plan to re-pad mu_, failed_ and failedLinks_ to that column and leave unrouted_ alone. This looks like what the formatter would produce for consecutive trailing comments, so it should stop churning when someone runs it.

I'm not renaming anything or rewording any comment, and the types stay exactly as they are. Moving the comments onto their own lines above each field would also work, but it changes the layout more than needed. Since only whitespace changes, nothing else needs touching and there is no behavior for a test to pin down. A clean formatter run over the file is the only check that matters.